When the updater runs in a game folder where its lock file cannot be created, such as a read-only folder, it treats that the same as another updater holding the lock and refuses to run. Only a lock actually held by another process should stop a run. In a folder where the lock file cannot be made, the updater should warn and carry on, so the folder's own refusal is what gets reported.

Today `FileLock::tryLock` returns a plain bool. It is false for every failure: the open fails, the name is a link or not a regular file, or the lock itself is refused. `GameFolderLock::acquire` passes that bool straight through, so a read-only folder looks exactly like a competing updater. I want `tryLock` to return three outcomes: locked, held elsewhere, and failed. On POSIX, held elsewhere means `flock` failing with `EWOULDBLOCK`. On Windows, it means `LockFileEx` failing with `ERROR_LOCK_VIOLATION`. Any other lock error, and every open, fstat or file-type failure, counts as failed. To tell these apart, the lock call has to be split from the other checks, and errno or GetLastError has to be read before closing the handle.

While I am in the header, I'll drop the pimpl. A `qintptr` holding a descriptor or a HANDLE, with -1 as "none" on both platforms, lets the constructor, destructor and `isLocked` be inline. `acquire` will warn on failed and refuse only on held elsewhere. The tests should use `QCOMPARE` to check for HeldElsewhere against a second lock, and for Failed on a link at the lock name.